The NumbersStayNumbers bad-input test quietly skips running CNC output through the node toolpath checker when node is not installed, so the test can pass without that validation ever running. A missing node should make the test fail clearly, not pass silently.

Right now the test converts the wild input for Aristo, Lasercomb and every CNC dialect and checks the text line by line. Only for dialects other than 2, and only when HaveTool("node") is true, does it write w.cnc and run tests/convert/node/toolpath.js on it. On a machine without node, that branch never runs and nothing reports it, so the test's coverage depends silently on the environment. I plan to assert HaveTool("node") once at the top of the test and drop the tool check from the per-dialect condition, keeping the dialect != 2 exclusion as it is. I choose an assertion over GTEST_SKIP because a skip hides the gap almost as well as the silent branch does. I put it at the start so the failure happens before any work and reads plainly.

The cost is that the Aristo and Lasercomb checks in this test no longer run without node either. I accept that, but machines that run the suite probably need node installed, and that is worth checking. The number regex declared at the top looks unused, so I plan to remove it in the same spot. I should confirm nothing later in the test refers to it. With this in place, a passing run means the toolpath.js check really ran for every dialect except 2.